Setting ImageName to a ticker (.SCM) or scroller (.CMS) message file does nothing. The picture and the information fields stay as they were, and no text moves. Such a file should start its moving text. A broken file should end the load quietly, leaving an empty picture.

ReadMessageFile takes the key but ignores it. Its body is only a comment that describes the intended protected sequence: StopTicker, then the set-up, then ReadImageInfo, with any exception emptying the picture and ending the load. Now that LoadTickerFile and LoadScrollerFile exist, and both raise when the file cannot be read or made into a ticker, I can write that sequence out. Inside a try block I call StopTicker and then choose the set-up by key: ".SCM" goes to the ticker and anything else goes to the scroller. Both read from imageName_.

If a std::exception is thrown, I clear picture_ and return without calling ReadImageInfo. That matches the comment and keeps a hostile file from surfacing as an error. ReadImageInfo stays outside the try block, so it runs only after a successful set-up. I am assuming the caller only routes .SCM and .CMS keys here; that still needs a check. The tests should pin down that loading starts the text moving on the step messages, that an error clears the picture, and that reloading stops any ticker already running before the new set-up starts.